Saving printer settings with Save As over an existing settings file is not crash-safe. If the tool is killed partway through, for example by kill -9 or a power cut, the file can be left holding some new values and some old ones: a new VERSION and MODEL, say, next to old printer keys. Such a file looks valid but describes no real configuration. A save should leave the file either exactly as it was or fully updated, never a mix. Any sections in the file that the tool does not own should still be kept.

Today WriteSettingsFileKeys calls WritePrivateProfileStringA once for VERSION, once for MODEL, and once per key in kKeys. It stops at the first write that fails. In the sim, each of those calls goes through WriteEntry. WriteEntry takes the profile lock and the machine lock, loads the file, edits one line and saves the whole file. So a save is a long run of separate file writes, and killing the process between any two of them leaves a mixed file. The only way to stop that is to store the file once.

I'll split the line editing out of WriteEntry into an Edit function that applies one ProfileWrite (a section, an optional key and an optional value) to a loaded Profile. Then WriteEntries loads the file under the same locks, applies every edit, and saves once. Both the single-call API and a new batch function, WritePrivateProfileStrings, can route through it. I'd rather not add a temp-file-and-rename step inside the settings code, because the sim's Save already owns how a file reaches disk. Whether that one store replaces the file in a single step is worth checking. Rules such as "deleting from a missing file creates nothing" and "a null section with a key is invalid" have to carry over. A batch made only of deletions against a missing file must still make no file.

The tool test needs two things from its fixture. RunTool must forward extra environment variables, held in toolEnv. It must also report death by a signal as 128 plus the signal number, not -1, so the test can tell a kill from a clean exit. The test fills the old file with a foreign [NOTE] section plus VERSION=0, MODEL=OTHER and every key set to 99, a value the tool never writes. Any blend of old and new then shows up as a stray "=99". It runs once cleanly to capture the saved file, and checks the head, CONCENTRATION=D and that no =99 remains. Then it reruns with QX_KILL_AT_WRITE at 0, 1 and upward, capped at 100, until a run completes. After each killed run the file must equal the old text or the saved text. The completed run must match the saved text exactly.

At the sim level, a unit test should show that the batch gives the same text as the single writes in order, with mixed case, deletes and new sections, and that it costs exactly one WriteCount. It should also check that a failed store (FailWritesAfter(0)) returns ERROR_DISK_FULL and leaves the old file byte for byte.